Restoring a backup from the backup dialog replaces the client's data files right away. It does not ask first, and it keeps no copy of what was there. A user who picks the wrong archive, or restores by mistake, loses every current entity and certificate for good. Before a restore begins, the dialog should say how many entities and certificates are about to be replaced and ask the user to confirm, with "no" as the default answer. If the user goes on, the current data should be kept somewhere first. The user should be told where that copy is, including after the restart.

Today DoRestore starts working as soon as the user confirms the source. It marks the dialog busy and sets RestoreMode to rmAll. It limits each restored file to TRequestFile::MaxDataFileSize and restricts the entries to data files. It overwrites ENTITY.DAT and the STORAGE files in DataDir, then signals a restart. If the archive fails before any file is processed, it simply returns. Nothing asks the user, and nothing of the old data survives. I also want a total-size cap on what gets restored, because a per-file limit alone does not bound the whole restore. I'll set MaxRestoredTotalSize from RestorePolicy::MaxDataRestoreSize.

I'll add a gate, KeepCurrentData, that runs before the busy state starts. The dialog cannot count entities on its own because the session lives in TForm1. So I'll give it a CountCurrentData callback. When the callback is unset it counts as zero. The question text comes from RestoreSafety::Question with the entity and certificate counts and uses Yes and No buttons. No is both the default and the escape button, because a habitual Enter should keep the data. If the user agrees, I zip the files on disk, not the data in memory. Every action has already saved its change, and the point is byte-for-byte recovery. The archive is named from the current time, and a notice file beside it records where it is, so the next start can report it. If the data folder holds no data files, there is nothing to keep and the restore proceeds. If the copy or the notice cannot be written, I show BkSafetyCopyFailed and abort, so nothing is replaced without a backup. I would rather stop than go on, because going on recreates exactly the loss this change exists to prevent.

There are two ways the user finds out about the copy. After a successful restore the program restarts, and ProgramStart takes the notice and shows the path once the window is up. If the restore fails before replacing any file, there is no restart. In that case DoRestore takes the notice itself, shows the path right away, and the copy stays on disk. TakeNotice also clears the notice, so the next start does not announce it a second time. The dialog header needs the new members, and the texts file needs the question fragments and both messages.

The existing round-trip test should now answer "Sim" to the new question and expect six dialogs. The question should read "3 entidades e 4 certificados". The test's snapshot of the folder must ignore files with the safety prefix and the notice file. Further tests should check that answering No leaves the files untouched with no archive created. They should also check that the safety archive holds the exact previous bytes, and that a failed copy restores nothing.